The paged table views (the grids that page through a table or a report's scratch table, with a column total at the bottom) fail when the program runs against a PostgreSQL server instead of the SQLite file. They order by SQLite's rowid, page with "limit -1 offset ?", and take totals from an unnamed subquery, and PostgreSQL rejects all of these. On a server connection, paging, "in written order" sorting and column sums should work the same as on the file, so several terminals can share one server database.

The paged model builds its SQL around SQLite. orderText writes each sort term's expression as given, and one of those is "rowid". openCursorAt has three paths. When byRowid() holds, it jumps straight to "where rowid > ? order by rowid". The first page uses a plain order by. A later page uses "limit -1 offset ?", which is SQLite's way of saying "no limit". sum() wraps rowsSelect() in "select total(...) from (...)" with no alias. On PostgreSQL there is no rowid column, "limit -1" is an error, and a subquery in FROM needs an alias.

I keep the model unchanged and branch on Db::isServer() at these few spots. For the "written order" term I map rowid to ctid. The sorts that use rowid mean insertion order, and for the report scratch tables, which are only ever inserted into, ctid follows that order. I say this limit in a comment instead of adding a serial column to every scratch table. ctid is not a number I can compare with a row index, so byRowid() must be false on the server. That sends rowid-ordered tables down the offset path. Dropping "limit -1" and keeping a bare "offset ?" is valid PostgreSQL. Adding "as shown" to the sum subquery is harmless on SQLite, so that line needs no branch.

total() is SQLite's function, so the server may still need a total() function or a coalesce(sum()) form; that needs a look. The rowid-to-ctid swap only catches an expression that is exactly "rowid", so an expression that uses rowid inside it stays unmapped. Tests on the server run should page past the first page of a report table in written order and in reverse, check that the order matches the insert order, and check a column sum against the file run.